The idle CPU measurement in the GUI tests is inflated because the loop it runs busy-polls instead of sleeping between events. That polling costs more than the editor itself, so the figure says little about the editor. The measurement should reflect how a real program idles, so the reported CPU share is meaningful.

Today measureWhileIdle snapshots CPU seconds for each pid in the process tree, then calls pump for the requested milliseconds, then measures again. The problem is that pump is the tests' polling helper. It spins and checks for messages rather than blocking, so the test process burns CPU of its own. That swamps whatever the editor consumes while idle, and the share we report is mostly our own overhead.

JUCE's real message loop sleeps in dispatchNextMessageOnSystemQueue until an event arrives. I want to call that directly, passing false so it blocks, in a loop until the wall-clock window has passed. I'll keep pump for the other tests, which need its timeout behaviour. The function isn't declared in a public header, so I'll forward-declare it in namespace juce.

One edge case: a blocking call may overrun the window if no event comes. Elapsed seconds are already taken from the clock after the loop, so the share stays correct. The loop probably ends only because timer or repaint messages keep arriving, and that still needs a look. A test should show that idle share sits well below what polling gave.